Two problems with sound played straight through the PulseAudio server. First, when the server will not start a stream, the sound is silently lost. This happens when the format is invalid, when the stream cannot be created, when the connect call fails, or when the stream fails before it is ready. The game's audio layer keeps waiting for a start that never comes. Such a sound should still be heard another way. Second, the server remembers the stream's volume by its role, so the game's volume ends up shared with every other game. The game should have its own remembered volume. The sound-check tool should also report which path actually played the sound.

In StartStream, every early exit just returns. That covers an invalid sample spec, a null result from pa_stream_new, and a failed pa_stream_connect_playback, which drops the stream first. None of these tells the owner anything, so QtSoundOutput is left with direct_waits_ set and nothing playing. OnStreamState reports Finished on PA_STREAM_FAILED whether or not the stream ever reached READY. A stream the server refused therefore looks like a sound that played to its end, and the game silently skips it. The fix is to give the owner a distinct Refused event so that QtSoundOutput can fall back to Qt for that one sound.

To tell a refusal from a sound that ended on a lost sink, I need to know whether the current stream ever became ready. I'll track this with a stream_ready_ member. StartStream clears it, and the READY branch of OnStreamState sets it. FAILED then sends Finished if the stream was ready and Refused if it was not. I keep Refused separate from Unavailable on purpose. Unavailable means the server is gone and every later call is ignored, which is too strong when only one stream failed. Each of the synchronous failures in StartStream also sends Refused, after DropStream where a stream exists. On the receiving side, OnDirectEvent checks that the generation matches, clears the waiting state, and calls a new PlayThroughQt. That function is split out of PlaySound so both paths share the Qt code. The test tool then prints which path played, based on a last_direct_ flag. PlayDirect sets it and PlayThroughQt clears it.

For the volume, I create the stream with pa_stream_new_with_proplist and a proplist whose "module-stream-restore.id" is fixed to an application-specific string. The server then keys its saved volume to this game rather than to the stream's role. I hold the proplist in a unique_ptr with pa_proplist_free so every return path releases it. pa_stream_new_with_proplist copies the properties, so freeing the proplist when the function ends is fine.

Edge cases need care. Notify in StartStream may run on the caller's thread rather than the audio thread. Whether QtSoundOutput queues these events onto its own thread still needs a look, because PlayThroughQt touches QSoundEffect. A late FAILED from an older generation must not trigger a fallback, which the generation check already guards. Tests should cover three cases: an invalid format produces Refused and Qt plays the sound; a stream that fails after READY still reports Finished; and the new stream carries the restore id.